The download engine reads its INI and JSON settings files without checking what they are. If a settings file is a FIFO, a device or an oversized file, a read can block forever or keep reading without end, and the program hangs at start or while it runs. A save folder that passes through /proc/self/cwd is also accepted, even though it resolves differently for each process. Such files should read as absent, so callers fall back to their defaults, with one warning per file and reason. Such folders should be refused the same way relative ones are today.

Today `ReadIniInt` and `ReadIniString` only check that group, key and file name are non-empty. They then hand `IniPath(fileName)` straight to `QSettings`. `CDLConfigOper::ReadConfig` opens its JSON with a plain `QFile` and calls `readAll`. None of these look at what the path is. `QSettings` would wait on a FIFO and read a device forever, and a huge regular file gets swallowed whole. The profile reader in the win32 layer already has a bounded reader, `win32::ReadSettingsFile` with `kMaxProfileFileBytes`, which returns Whole, Refused or another result. I want this code to go through that same judgement instead of writing its own.

I'll add `Appfun::ReadSettingsFile(path, QByteArray*)`. It wraps the win32 call and returns true only on Whole. On Refused it warns once per file and reason, guarded by a static mutex and set, because readers ask again for every key. The INI readers call it first and return the default unless the file comes back Whole. `QSettings` then reads the file itself, and the bytes we checked are thrown away. That costs a second open, but it keeps `QSettings` parsing and `setIniCodec("UTF-8")` exactly as they are now. The JSON reader can use the returned bytes directly. A missing file is not Whole, so it still gives the default.

For folders, `QDir::isRelativePath` catches relative paths but not /proc/self/cwd. `win32::JudgeFolder` already classifies folders, and `CPublicConfig` uses it through its own `ProperFolder`. I'll expose `Appfun::FolderIsProper` so that `GetSavePath` and `SetSavePath` refuse anything that isn't Proper. An empty path isn't Proper either, so `GetSavePath` still falls back to the default, and the existing warning only fires for non-empty paths.

Tests should put a FIFO where the INI file belongs and check that `ReadIniInt` and `ReadIniString` return the default without blocking. Repeated reads should log the warning only once. A file over the size limit, and a missing file, should also give defaults. The JSON config through a FIFO should give an empty map. `SetSavePath` with a path under /proc/self/cwd should return false, and `GetSavePath` should not return such a path. A normal INI file must still read its values.